The clipboard paste test starts its own Xvfb so that no clipboard owner on the developer's desktop answers in place of the test's. It does this with a hand-written fork, pipe, dup2 and exec, a byte-by-byte read of the display number, and kill plus waitpid at the end. The selection owner helper also fills its atoms in four separate assignment steps. All of this is hard to read and easy to get wrong. Please simplify the test. Xvfb must stay silent, must die with the test, and must still hand over its display number.

Today main opens a pipe and forks. The child closes the read end and sets PR_SET_PDEATHSIG to SIGKILL. It points stdout and stderr at /dev/null so that CTest, which reads until every writer has closed the test's output, does not wait on it. It then execs Xvfb with -displayfd set to the pipe's write end. The parent reads one byte at a time until the line feed. The old comment explains why the pipe has to stay open: Xvfb writes the number and the line feed separately and gives up if the second write fails. At the end the parent sends SIGTERM, calls waitpid and closes the fd. None of it is wrong, but it costs a lot of raw POSIX calls plus the sys/wait.h and std::string includes.

QProcess covers all of it. I send stderr to QProcess::nullDevice(). I pass -displayfd 1, so Xvfb writes its number on stdout. That stdout is QProcess's own pipe and never reaches the test's output, so the CTest concern is met without a dup2. The parent keeps that pipe open for the whole run, so the two-write behaviour no longer needs care. The death signal still matters because the test can be killed outright. setChildProcessModifier runs a lambda in the child before exec, which is exactly where prctl has to go. I prefer this to keeping fork and only tidying it, because the shutdown also collapses into terminate() and waitForFinished().

For reading the number, I loop while no full line is buffered and waitForReadyRead(15'000) still returns true. Then I take readLine().trimmed(). Edge cases: if Xvfb is not installed, start fails, waitForReadyRead returns false right away, the line is empty, and DISPLAY and QT_QPA_PLATFORM stay untouched, as they do now when the read finds nothing. If Xvfb starts but never writes, the wait ends after 15 seconds with the same result. terminate() on a process that never started does nothing, and waitForFinished then returns. The old code guarded against fork failing with xvfb > 0. QProcess handles that itself.

In RawOwner, only the constructor uses the clipboard atom, so it can be a local. TARGETS, INCR and the kGnome format become const members with in-class initializers that call atom(). This relies on declaration order. They sit after m_connection, m_data and m_chunk. I still need to check that m_connection is set in the constructor's member-initializer list and not in its body. Otherwise atom() would run on an uninitialized connection. The explicit read-back of the selection owner stays, so the owner is in place before the paste asks.

Other things to check: fcntl.h is probably no longer needed once open and dup2 are gone. Unistd and signal includes may be needed only by the rest of the file. setChildProcessModifier requires Qt 6, which the project probably already uses. The test application is constructed after the environment is set, so the QProcess lives before any QGuiApplication exists. That should be fine for the blocking waits, but it is worth confirming that waitForReadyRead works without an event loop, as documented.

No new test is needed. What has to hold is that the paste tests still run against the private server: DISPLAY is set to the Xvfb number. The run leaves no Xvfb process behind after a normal exit or a kill. CTest does not hang waiting on output. When Xvfb is missing, the test falls back to the ambient display as before, without stalling for long.